The allocation tests check that processBlock never allocates in any mode or setting, and that mode changes while notes sound allocate nothing. No test forces the synthesiser to run out of voices. Voice stealing is a separate real-time path that could allocate on the audio thread and go unnoticed. I want coverage that drives the synth into stealing in both tracking modes. It should fail if any allocation happens, and it should also prove that stealing actually took place.

The existing allocation tests use ProcessorRig and the process helper, which reports an allocation count, with signals built from TestSignals. None of them plays enough overlapping notes to exhaust the voice pool. The synth has eight voices, so stealing is probably a path these tests never reach. That path can push into containers or reallocate, which matters on the audio thread.

I'll build the signal from eight five-note chords. Each chord lasts chordLength samples, half a second at 44100 Hz, and each uses TestSignals::addTone at a modest level. Each new chord starts while the previous one is still sounding or releasing, so ten notes compete for eight voices. I'll pre-size the MidiBuffer with ensureSize so that growth of the output MIDI buffer isn't counted as an allocation. I'll sweep TRACK_MODE at 1 and then 0, because the two modes likely follow different note paths.

Asserting zero allocations alone could pass vacuously if the tracker never produced enough simultaneous notes. So the test also records synth.getNumSteals() before each mode and requires that the difference is greater than zero. That means the stealing counter needs to be reachable from the engine's synth. The allocation assertion is tagged with the mode so a failure shows which one broke.

std::size on the chord array needs iterator, so I'll include it. A stricter test could check exactly which voice was stolen. I'd rather keep it to "steals happen, nothing allocates", because exact stealing choices depend on the tracker's timing.